When a tool window is closed, its settings are saved silently. If some settings fail to save, the user is not told; nothing reports it. The user should get a warning naming what was not saved, so that lost settings don't go unnoticed.

Today ToolWindow::closeEvent calls the virtual saveSettings(), which returns void. Each window's override calls a save helper such as saveKeywordCombiner or saveRandomTextSettings and discards whatever it returns. SaveOutcome already records whether the settings file was held and lists the failures, with ok() meaning held and no failures. So the information exists but is thrown away at the window boundary. I'll make saveSettings return SaveOutcome. Every override then returns its helper's result, and the default returns an empty outcome. I'll also add a GBK report builder next to the store. That way the text lives with SaveOutcome and not in each window.

closeEvent should warn only when the file was held and something failed. A copy that doesn't hold the file already knows from the main window's title, so it stays quiet. It should also stay quiet while closing_ is set, since run messages are silenced then. The report has three wordings: the not-held case, all saved, and a list with one failure per line. Tests should pin down each wording and show that no box appears for a not-held outcome or during a closing run.